The About/version dialog has three problems. Its help link points at a README: the installed one under share/doc, or else the README in the source tree the program was built from. A build moved to another machine therefore links to a path that does not exist, and the README is not the help page. The dialog also ignores the user's resizing, so its panels, memo and OK button stay where they were. Hiding the memo after a resize leaves the wrong height. Wanted: the link leads to the real help page or is absent, and the dialog lays itself out at any size.

Right now `HelpPageUrl` builds a path from the application directory plus `../share/doc/frivo/README.md`. If that file is missing, it falls back to `FRIVO_SOURCE_DIR "/README.md"`, a compile-time path into the source checkout. That fallback is always returned, even when nothing is there. I want a function that takes the program folder, so I can test it against a temporary directory: `HelpPageUrlFor`. It tries two places. The first is the documentation folder, reached from the program's folder through a build-provided relative path (`FRIVO_HELP_FROM_BINDIR`). The second is a `help.html` next to the program in the build tree. It returns a file URL only when `isFile()` holds and otherwise returns an empty string. An empty folder also yields empty. `HelpPageUrl` then just forwards the application dir. The build files still need a look: the macro has to be defined, and `help.html` has to be copied beside the binary and installed. The dialog's caller probably has to skip `SetLink` when the URL is empty.

The layout code has a single `Relayout` that sizes everything from `client_`, the size the texts asked for. Nothing handles a resize, so when the user drags the window, the children keep their old geometry. I'll split this into two parts. `ApplyClientSize` sets visibility, adjusts the minimum size and resizes the window. `LayOut(QSize)` places the parts: the version panel on top, the command panel at the bottom, the memo filling the gap with its edit one pixel inside at top and bottom, and OK centred. A `resizeEvent` override stores `event->size()` in `client_` and calls `LayOut`, so user sizes become the client size. The magic 8 under the button becomes a named constant.

`SetMemo` has a subtle bug. When hiding the memo it subtracts `kMemoHeight` from the current height. If the user had stretched the memo, subtracting only the original 80 leaves extra space. Setting the height to `kVerHeight + cmdHeight_` gives back exactly what the memo now has.

The minimum size needs care. Before the first show, texts decide everything, so the minimum stays at zero. After the show, I keep the existing minimum but bound it to `client_`. That way a later, smaller text request such as hiding the memo isn't blocked by the old minimum. `resize(client_)` will trigger `resizeEvent`, which rewrites `client_` with the same value. I still call `LayOut` directly afterwards, since a hidden dialog may not deliver the event at once.

Link opening currently has its own static `std::function` hook that falls back to `QDesktopServices::openUrl`. A shared `OpenUrl` in `platform/desktop.h`, with its own `SetOpenUrlHook` taking a `QUrl`, makes the dialog's private hook redundant. I'll drop `SetOpenUrlHook` from the class and its `<functional>` include. The click handler then calls `OpenUrl(QUrl(caption))`, still ignoring failure. The header needs `resizeEvent`, the two new private methods, and `<QSize>`.

The tests should pin down three things. First, only a left-button release inside the label opens, and the URL reaches the shared hook unchanged; a scoped hook restores the previous one. Second, after show and a resize, every panel, the memo edit and the button follow the new size, the command panel keeps its height, and the link stays put. Third, hiding the memo after a resize shrinks to version plus command height. For `HelpPageUrlFor`, cover the installed page winning over the build copy, the build copy alone, neither (empty), and an empty folder.